The run checker accepts a game log even when a script threw an exception. The game logs the exception and keeps running frames, so the score and stage checks can still pass. A run whose log shows any exception should be reported as a failure.

CheckScore reads the log line by line. It strips any trailing carriage return and then matches the turn regex and the cascade and score lines. Nothing looks for a script exception. Because the game logs the exception and goes on with the next frame, the running total and the stage clear can still come out right, and a broken script passes. The simplest fix goes in the same loop: any line that contains "Exception" calls Fail and quotes the line. A separate pass over the log would read it twice for no gain. Doing it per line also means a run with several exceptions reports each one. I match a substring instead of a regex on purpose. It is loose, but the log probably uses that word only for exceptions.

Fail writes to stderr, and earlier progress output goes to stdout. I'll flush stdout before writing so the failure message appears after that output when the two streams are mixed. The header comment needs a line saying the log must show no exception. A test should feed a log containing an exception line and expect a failure.